When I open the Edit menu from the keyboard with Alt+E while typing in one of the Message page's fields, the menu bar takes the keyboard focus for as long as the menu is open. The edit commands should still act on the field I was in. Cut, Copy, Undo and Select All should be enabled to match that field's state, and pressing C should copy my selection. This matters because keyboard users reach Edit this way, and the mouse path already behaves. Once the menu closes, the commands should again follow the field's selection.

The edit commands probably pick their target from the widget that has the focus. Normally that is the Message field, and the existing tests already cover the focused field and the case where the focus is away from the message fields entirely. But opening a menu with Alt+E moves the focus onto the QMenuBar itself, and the frame's focusWidget becomes the bar. So the likely cause is that the command routing sees a non-field focus widget and disables everything, or runs the command against nothing. The user then sees a greyed-out Copy in exactly the situation where they wanted it.

I don't want to make the routing ignore focus and always use the page's field. DisabledAwayFromTheMessageFields has to keep holding: with the focus elsewhere, Paste must not reach the field. So the menu bar needs to be a transparent stop. While it holds the focus, the target should stay with the field that had the focus just before. Any other widget taking the focus should still drop the field as the target. I also have to look at how enablement is refreshed, because the state is computed while the popup is open and must match the field's selection and undo state at that moment.

The test should be data-driven over the same field kinds as ReachTheFocusedField. It types "hello" into a field with the clipboard cleared, selects all, and presses Alt+E. It then checks three things: a QMenu popup is active, the frame's focus widget really is the QMenuBar, and exactly Undo, Cut, Copy and Select All are enabled, with no Paste because the clipboard is empty. Pressing C in the popup must put "hello" on the clipboard. After the menu closes, the focus must come back to the field and Paste must now be enabled. Pressing End must clear the selection and disable Copy, which shows the commands track the field again and are not stuck in a state saved while the menu was open.